When a client syncs a bucket holding a very large number of operations, the server reads all of them from the oplog in one query before it sends anything. This holds the whole download in memory, and the client waits idle until the read finishes. Large initial downloads should start streaming promptly, with the client able to apply earlier data while the rest is still being read.

At present, once the tracker yields a plan, SyncStream::run calls store.readOperations with all of the plan's fetches and lastOpId. That is one query joining the fetch list against the oplog, and it returns a map from bucket to every operation up to lastOpId. Only after that does the stream loop over the fetches, build dataLines per bucket and flush when the buffer is large. So memory grows with the size of the download, and nothing goes out until the whole query is done. The later flushIfLarge calls cannot fix this, because the read already happened up front.

I'll replace the bulk read with a per-bucket, keyset-paginated read. The store call takes a bucket, an after cursor, lastOpId and a limit, ordered by op_id. That keeps each query cheap and avoids OFFSET. I ask for one row more than the page size so I can tell whether more follows without an extra query, then drop that extra row. Each page becomes data lines starting from the current cursor. The cursor then advances to the last op id in the page, and between pages I flush if the buffer is large.

The last line of a page must report has_more even when the page fits exactly in one line. For that, dataLines needs a flag ORed into has_more. An empty first page emits nothing, which matches how a bucket with no rows was skipped before.

A test should pin that a page's last line carries has_more true.